When I type an integer too large for its type into a number field, and it wraps to the value the field already holds (for example 4294967301 into an int32 field at 5, which wraps to 5), nothing happens. The typed number should be held to the type's bounds, as other oversized entries already are. Pressing Escape should still cancel the edit.

Today `numberCell` re-reads the typed text only when `changed && typed`. `changed` comes from the ImGui widget, which has already read the text into the type and wrapped it. When the wrapped result equals the current value, the widget reports no change, so the full re-read via `typedText`/`typedNumber` never runs and the oversized entry is dropped silently. I'll make `typed` alone trigger the re-read, and skip it when Escape is pressed, because Escape ends the edit and should not apply the text.

After `setNumberValue`, `changed` has to be computed by me rather than taken from the widget. It is true if `numberValue` now differs from `before`, or if the typed number does not fit the type. The second test matters when clamping lands back on the current value: the text still differed and the field should count as edited. The tests should add a case like 2^32+5 into a field at 5 that ends held at the max (20), and Escape should probably get a check too.